The reader refuses streamOptimized VMDK files, the usual format of VMware exports and OVA/OVF bundles. These are single sparse files whose grains are deflate-compressed. Often the header leaves the grain directory location to a footer near the end of the file. Users should be able to open such a disk, get `info` on it and `read` it like the other sparse layouts, with byte-identical output. This should hold both when the header holds the directory location and when only the footer does. It matters because exported appliances are a common source of disks to inspect.

Today `IsSparseType` accepts only "monolithicSparse" and "twoGbMaxExtentSparse", so a descriptor whose createType is streamOptimized never gets a sparse layout. The recognition function in the other file, `IsVirtualDiskLayout`, also omits it. `ReadHeader` pulls capacity, grain size, descriptor offset and the directory fields from the 512-byte header, but not the flags word or the compression algorithm. `ReadSparse` then treats every allocated grain-table entry as a sector where raw grain data begins. For a compressed extent that would hand back a grain marker and deflate bytes as disk contents. So there are two gaps: the reader cannot tell that grains are compressed, and it cannot find the directory when the header defers it.

For the first gap I record `flags` (offset 8) and `compressAlgorithm` (offset 77) in `SparseExtentHeader`. When bit 16 of the flags is set, allocated grains go through a separate path. At the grain's file sector sits a marker: 8 bytes of the grain's first disk sector, then a 4-byte compressed length, then the deflate stream. I read the 12 bytes, check the length, read the packed bytes and inflate them into a grain-sized buffer with zlib's `uncompress`. Then I copy out the requested sectors. `uncompress` can return `Z_BUF_ERROR` even though it filled the buffer, so I accept that result along with `Z_OK`. The buffer is pre-zeroed, so a short stream leaves zeros rather than stale bytes. I reject a zero length, and any length above the grain size plus an eighth plus 1024. Deflate barely expands data, so a larger value means damage, and refusing it stops a corrupt length from driving a huge allocation. Bytes past the end of the file are counted in `zeroFilled_` through `SectorsBeyondFile`, as the raw path does.

Reads come in pieces that can split one grain across several calls. So I keep the last inflated grain, keyed by its file sector, and reuse it when the same grain is asked for again. Zero works as the "nothing cached" value because a table entry of 0 means unallocated and never reaches this path. `OpenExtent` resets the key, since a grain sector number means nothing in a different extent. I also check that the cached buffer matches the current grain size. The compressed read calls `flush()` first, so any pending contiguous raw read is issued before the buffer is filled from the inflated copy.

For the second gap, VMware writes a header whose `gdOffset` is all ones. The real header copy, the footer, sits in the file's last sector but one, just before the end-of-stream marker. I add a small step after `ReadHeader` that runs only in that case and only if the file holds at least three sectors. It reads that sector and checks the sparse magic, then takes `gdOffset` (offset 56) and `rgdOffset` (offset 48) from it. If anything fails, the header stays as it was and the existing checks refuse it. This runs both in `OpenSparseFile` and when `OpenExtent` reopens an extent. `OpenExtent` is reshaped so the footer is consulted only after a successful header read; its magic and usability checks stay in place.

I am deliberately not parsing the stream's marker sequence (grain, table, directory, footer markers) to rebuild the tables. The header or footer already points at a complete directory and tables, so the existing `SelectGrainDirectory` and `GrainTable` code serves unchanged. Only the grain fetch differs.

Tests should add streamOptimized to the parameterised suites, with a qemu-made fixture read across grain boundaries and hashed whole against the raw image. The overhead check in the geometry test must count streamOptimized as sparse. A separate test should take the fixture, set the header's directory offset to all ones, and append a footer marker, a footer copy and an end-of-stream sector. It should then check that `vantor read` of all 32771 sectors still matches the raw image's SHA-256. That pins down the footer lookup.